A bitmap whose header sides give no pixels should count as empty for every pixel export, not just at the lookup step. That covers a zero side, one negative side, and two negative sides such as -2 x -3, which is not 6 pixels. Today only the resolution step is checked for this, plus one BlendBlt case elsewhere. An export that reads the header its own way could still write into, or read from, the buffer behind such a bitmap. I want every export held to this: a zero-byte SetPixelData succeeds, any other size is a size mismatch, and the buffer behind the bitmap is never changed.

Right now the guarantee for pixel-less headers is pinned in one place. Resolution.BitmapWithoutPixelsResolvesAsEmpty asks CallResolution().pixels for a read-write view of a bitmap whose header says 0 x 5, 5 x 0, -2 x -3, -1 x 4 or INT_MIN x 1. It expects a zero width and height back. A separate test in the blend suite, BlendClip.BitmapsWithoutPixelsAreLeftAlone, covers BlendBlt with such a bitmap in either place. Nothing else covers the other exports.

Checking the view is not enough. An export may go on to clip rectangles, compute a byte count, or pick a vectorised row loop. The other suites are now widening their rows to 37 pixels so that every vector kernel is reached. That is a sign there are several code paths per export, and any one of them could take the header sides at face value. The cases that matter are -2 x -3, whose product is a plausible positive 6, and INT_MIN x INT_MIN, whose product overflows. So the real promise to state is behavioural: every export treats the bitmap as empty and leaves its buffer alone.

I replace the resolution-only test with one table of cases. Each case is a callable taking the empty handle and a sound one, plus an expected return code. For the two-bitmap exports I run both positions. BlendBlt goes onto the empty bitmap and from it, and ClipMask is tried with the empty bitmap as target and as mask. The offsets are -1, -1 with a 9 x 9 area, and Mosaic gets a negative origin and a 10 x 10 area. This way the clipping has to shrink an overhanging request to nothing, not just skip an area that was already in range. The one-bitmap exports are ChangeTone, InvertColor, Blur and Mosaic, all expected to return VELLORA_OK.

SetPixelData needs two cases. Zero bytes matches an empty bitmap, so it returns VELLORA_OK. Twenty-four bytes is exactly what a naive |w·h|·4 would accept for -2 x -3, so it must return ERR_SIZE_MISMATCH. That case pins down that the expected byte count comes from the same emptiness rule, not a raw multiply.

For each header and each case I build a fresh 4 x 4 random bitmap with seed 16 for the empty one and seed 17 for the sound one, so earlier cases cannot leak into later ones. I snapshot the buffer and then overwrite the header dimensions. After the call I restore 4 x 4 and compare snapshots. The failure message carries the case name and the sides. The header list is 0 x 3, 3 x 0, -2 x -3, -1 x 4 and INT_MIN x INT_MIN. I use INT_MIN on both sides to reach the overflow, rather than INT_MIN by 1 as before. I do not check that the sound bitmap stays unchanged. With the empty bitmap as source nothing should be drawn, but that is already the clipping suite's job.

The blend-suite test becomes redundant, because both of its BlendBlt directions are in the table, so it goes. The table depends on vtest::random_bitmap and vtest::snapshot in this file, and on std::function and std::string. Those includes probably need adding, and I still need to check that the export declarations are visible here. If an export fails any row, the test points at the export that reads the header on its own, and the fix belongs in that export.